The program has no way to pick an instrument or keep custom tunings. Users want Instrument and Tuning menus in the main window. The chosen instrument should survive a restart, and each instrument should remember its own named tunings, so that a user's setups don't have to be re-entered every session.

The settings namespace holds keys for listening, the tuner and other features, but nothing for which instrument is chosen or for tunings a user saves. I'm adding two menu classes, an instrument menu and a tuning menu, to the main window. Both need somewhere to persist their state. So I need a key for the current instrument id. I also need a per-instrument array of saved tunings. A fixed key can't express that second one. I'll make it a small function that builds "Tunings/<instrument id>" and keep the entry's field names, Name and Notes, as constants. Notes are stored as text with string 1 first, like "E B G D A E". Text stays readable in the settings file and avoids a binary format.

Beyond this, the window creates both menus after View and exposes accessors for them. The mnemonic for Tuning is u, because Tools already owns T. A test should pin the menu title order and the mnemonics. The menu classes probably need their own tests too: saved tunings for one instrument should not show up under another, and names and notes should round-trip through settings.